When the driver runs a frame without drawing it, the exploding cube lattice still walks its whole grid and builds cubes that nothing will show. Non-drawn frames should cost almost nothing, but the animation must still advance exactly as it does when every frame is drawn.

The driver now exposes a flag, `drawingFrame`, saying whether the current frame will actually be drawn. Other draw paths are being gated on it, including cube batching and flushing, plane display lists and font rendering. `restLattice`, `rippleLattice` and `explodedLattice` each loop i, j and k from -5 up to but not including 5, which gives a thousand cubes per call. Since `batchSolidCube` and `batchWireCube` will ignore cubes on non-drawn frames, the output is already empty then. The loops, the per-cube maths and the frame setup are still wasted work, so each of these three functions should return at the top when the frame isn't drawn.

The risk is time-driven state. The "never reset" explosion state and its clock must keep advancing on skipped frames, so the update has to stay outside these three helpers. I still need to check that none of them updates a static or a timer inside its loop. `flush()` can keep running, because `flushCubeBatch` now returns early when both batches are empty. A test should check that a skipped frame queues no cubes, and that later drawn frames show the same explosion as a run where every frame is drawn.